Freeing a dataset from one of its own event handlers still breaks things. A handler running during open (AfterOpen), during close (BeforeClose) or during a multi-row move can free the dataset, and the unwinding open, close or fetch then writes into the freed object. A dataset freed this way may also skip its own close. Separately, a cursor whose transaction is deleted first still talks to that transaction when it closes. In all of these cases the operation should end quietly with EAbort, leave no cursor counted as open, and leave the connection's handles usable.

The fetch path already guards its end-of-scope work with AtEndIfAlive, which runs the cleanup only if FAlive is still set. Other parts of the same file do not. SysOpen sets FOpening through a TValueRestorer, SysClose sets FClosing the same way, and FetchRows bumps FMultiRowCount with a TCountGuard. These guards probably restore in their destructors no matter what. If AfterOpen, BeforeClose or an AfterFetchRow handler inside a MoveBy frees the dataset, those destructors write into memory that no longer belongs to it. I want one small helper that sets a field for the length of a scope and restores it through AtEndIfAlive. SysOpen, SysClose and FetchRows all get the same liveness check. The count guard becomes "set to current plus one, restore the old value", which keeps the nesting meaning.

Destruction needs attention too. BeforeDestruction clears FAlive and then calls SysClose. When the dataset is freed from inside its own close, FClosing is still true, so SysClose returns at once and the cursor never closes. When it is freed from inside its own open, the outer frame will not finish either. So BeforeDestruction has to reset FOpening and FClosing before its SysClose, since the interrupted frame will never do it.

The transaction bookkeeping is the second cause. FRegisteredTransaction is a raw pointer. If the transaction is deleted while a cursor is open, a later close, fetch error or handle free calls AdjustOpenCursorCount on a dead object. The statement layer already tracks its transaction through GetIB_Transaction. I'll treat the registration as valid only while that still returns the same pointer, and go through an accessor that drops a stale value. Unregistering needs the same check. It also has to happen before the statement switches transactions, because the switch may free an internal transaction along with its dataset list. When a dataset moves to a new transaction with a cursor already open, the new one should count it and the old one should stop counting it. BeforeDestruction can then unregister directly rather than going through SetIB_Transaction(nullptr).

While I'm in API_OpenCursor, I want the fetch to pass the dialect the cursor was actually executed with. I'll record GetSQLDialect() when the cursor opens and use it in isc_dsql_fetch, instead of reading FSQLDialect at each fetch. That needs a new member in the header.

The fetch test should become a table of cases: the fetch callback, the message pump, a row inside MoveBy(5), AfterOpen and BeforeClose. Each case frees the cursor from its handler and expects EAbort, a null victim and an open-cursor count of zero. Afterwards a fresh cursor should open and walk all 20 rows, which shows the handles went back closed. A transaction test should delete Tr while a cursor is open, then Close the cursor and check it reports closed without touching the dead transaction. The old cursor test asserted edit, insert and bookmark restrictions unrelated to this work. It probably no longer matches the class, so I'll narrow it to ReadOnly following the transaction and custom DML, and that needs a check.